The meeting helper only sees programs that use the microphone through the sound server. A program that opens a sound card directly through the kernel's drivers goes unnoticed, and on a machine with no sound server at all the helper reports itself unsupported. This is so even though such programs can still be recording. The helper should also report programs that capture from a card directly, including when no server is running. It should still not count the server's own hold on a card as a separate capturing program.

Right now main connects a PulseAudioService and treats a failed connect as the end. It emits "unsupported" and returns. The ProcessMonitor and the one-second poll then work on that single service. Nothing looks at the kernel's capture substreams, so a direct ALSA user is invisible, and a helper started before the server comes up never watches anything.

I'll open a KernelCaptureService on "/" next to the server and feed both into a MergedAudioService, which the monitor and poll then use. Only when neither source is available do I still report unsupported. If the server isn't there at start, I don't drop it. PulseAudioService::withoutServer gives an empty service whose refresh() tries to connect, the same as after a server went away, so the merged service always has the server part. The kernel side has to leave out the server's own process, or PipeWire holding the card would show up as a capturing application. Matching on a process name would be fragile. Instead I pass a lambda that asks the server for serverSockets(): the socket it connected to, plus RUNTIME/pipewire-0 beside a RUNTIME/pulse/native. The kernel side can then find whoever owns those sockets. The lambda captures the server pointer by reference and is probably only called once the server has been filled in, since withoutServer runs before any poll. That still wants a look.

Kernel substreams announce no changes, so the poll comment now says the poll is what catches them. Tests should check three things: a card holder owning the server's socket is excluded, a missing server with readable cards still starts monitoring, and both sources missing still emits unsupported.